An xlsx workbook whose sheet has elements nested very deeply, around 200,000 levels, kills the sheet reader process with a crash (signal 11) instead of being refused cleanly. Such a workbook should be refused like any other damaged or hostile workbook: nothing is imported, and the user sees the usual "cannot open document" message. When the reader refuses a sheet, the model import also throws the reason away, so nobody can later find out why a document failed. The reason for the refusal should be written to the log, together with the document's name.

Today TExcelImport::ImportModels handles two kinds of failure in different ways. On TSheetReaderFailure it puts e.what() into Details. On TSheetError it catches the exception without naming it and sets only the generic "Не удаётся открыть документ.\n" plus the file name. A sheet that the reader refuses on purpose therefore leaves no trace of why. For a deeply nested sheet the reader never reaches a refusal at all. It probably recurses once per element and overflows its stack, so the child dies with signal 11. The limit itself, a refusal once nesting passes 64 levels, belongs in the reader, and I still need to look at where that code walks the XML.

In the import, I name the caught TSheetError and log it through Logger.Error as "Документ %s не прочитан: %s", passing the file name and e.what(). The message shown to the user stays as it is now, so the existing test for hostile workbooks keeps passing unchanged. I prefer logging over putting the reason into Details, because the reader's reasons are technical English text. The reader-failure branch already shows its text to the user, and I leave it alone.

For tests, I add "deep" to the list of damaged workbooks so that it gets the same generic refusal and no models are added. The workbook generator behind Workbook() will need a "deep" kind. A separate test calls ReadFirstSheetInChild directly. It must end in TSheetError with exactly "sheet: elements are nested deeper than 64 levels", and not in TSheetReaderFailure, which is what a crashed child produces. That test then points Logger at a temporary file, runs the import, and resets the log file name. It reads import.log, converts it with Utf8ToCp1251 so it can be compared with the cp1251 source strings, and checks that the line with the path and that reason is there.